The lid picture always shows its title and two rules in French, even when the game runs in English, German, Spanish or Italian. Players in those languages should see the lid's rules in their own language. Text that does not fit must never be silently shrunk or cut off.

Today drawLid in the header takes only the fonts and a scale. The title "Jeu des bâtonnets" and both rule lines are hard-coded French strings inside the lid drawing code, so there is one couvercle picture for every language. I want the header to declare a small struct holding the title and two rules, and drawLid to take one. draw_pictures then builds one of these from game/Texts.h for French, and one from each embedded batonnets_*.qm translation, and writes couvercle_<language> for each.

A translation may be longer than the French. I don't want to scale fonts down. So drawLid lays out the three lines before painting anything. If any line is wider than the room on the panel, 740 px, it returns a null image. draw_pictures reports which lid it was and marks the run failed. The room is a constant in the header so the tool's message can quote it. Tests should cover each shipped language's lid drawing non-null, and the window loading that language's lid.